Two things about the file commands need fixing. First, reading a large file into an array, either with the read-file command's array form or with the CSV input command, is slower than it should be. The element table starts small and has to regrow again and again as the lines go in. Second, moving binary data through variables is fragile. Bytes after a NUL need special handling when a file is stored in a variable and when it is written back out, and that handling is spread across places. Wanted: arrays filled from a file are sized once for the number of lines. Binary contents must survive a read/write round trip intact. Storing into a constant or a non-plain variable must still give the usual "type not handled" error naming the right type.

Today the read-file command stores a whole file through zorimSetVarBytes, which returns a bare int. 0 means stored, 1 means failure, and 2 means a constant or a variable that is not plain. On a 2, the command looks the variable up again and guesses whether to print "const" from var->is_constant. On the write side, a local helper, value_length, works out a value's length. It takes var->size when that exceeds strlen of the text, so that NULs are kept. Both halves of the binary handling live partly here and partly in the variable code, and the byte length rides on the size field of every record in a link chain.

I want one place to own byte values. It should provide a store that takes a std::string_view and reports a typed result, plus a matching reader that hands back the full bytes. That lets zorimSetVarBytes, the length-carrying write_chain overload and copy_bytes go away. The typed result also settles the message. A Constant outcome prints "const" directly. That is better than re-deriving it from the variable record, which may be a link whose own flag is not the one that refused. WrongType prints the variable's type name. Anything else that is not Stored still goes to zorimReportException. A non-positive byte count becomes an empty view, which matches the old behaviour of passing "" with 0.

For the arrays, each line is set one element at a time, so a big file grows the hash table repeatedly. I plan to create the array up front with a reserved bucket count. In the read-file path that count is the number of lines actually stored, after the max limit is applied. In the CSV path it is lines.count, reserved only after the zero-line failure check. The reserve returns 0 when the name already exists, when the count is at or below the default bucket count, or when memory is short. In all those cases the existing per-element set loop behaves as before, so the callers can ignore the return value. The name may be null in the read-file array branch, so I pass an empty string there, and the reserve refuses it.

Elsewhere, the header declaration of zorimSetVarBytes and the link test that exercised it have to go. Link refresh and write_chain no longer need to carry a byte size. I still need to check the other callers of these functions and confirm whether anything else relied on size meaning a byte length.

Tests should check these behaviours:
- A file containing NULs reads into a variable and writes back byte-for-byte.
- Reading into a constant still reports "const".
- A large file read into an array gives correct elements at the high indices, and the max limit is still respected.
- Reserving a big array keeps its table size fixed while thousands of elements are set.
- Reserving a small array, or one that already exists, does nothing.